The smoothing engine decides every edge, run and blend by asking whether one pixel is brighter or darker than another by more than a tolerance. Each of these questions computes the full signed luminance difference. That includes the coverage-aware spread that only sets a minimum magnitude, which most comparisons never need. The engine is a hot path, so this adds up. I want these threshold checks to cost less while giving exactly the same answers: the same edges, runs, tips and blend targets, with identical output images.

Right now `classifyEdge`, `continuesLine`, `measureRun` and `blendRun` all call `luminanceDifference` and compare the result with a tolerance. The tolerance is usually `luminanceTolerance()`, sometimes a local `tolerance`, and once 0. `luminanceDifference` premultiplies both pixels and takes the luma difference rounded away from zero. It also computes a spread over red, green, blue and alpha, and uses a quarter of that spread, at least 1, as a floor on the magnitude. The callers never use the number itself. They only ask whether it is above `+t` or below `-t`.

That is the waste. When the rounded luma difference already exceeds the tolerance in magnitude, its sign settles the answer, and the floor from the spread cannot change it. The shared file is being split into a premultiplied colour, a rounded luma difference and a least magnitude. With those pieces, a predicate for "a brighter than b beyond t" and one for "a darker beyond t" can probably compute the rounded difference first. They would fall back to the least magnitude only when the rounded value is too small to decide. I prefer predicates over keeping `luminanceDifference` and caching its results. The call sites read more clearly as "brighter beyond" or "darker beyond", and the cost only shrinks if the comparison happens inside the helper. In `classifyEdge`, the early exit `>= -brighter` becomes `!darkerBeyond(centre, front, brighter)`, so the negation has to match exactly.

The edge cases come from the sign rules of `luminanceDifference`. It returns 0 for a null pixel or for identical pixels, so both predicates must return false there. Whether that holds for every tolerance depends on the tolerance being non-negative, and I need to check what `luminanceTolerance()` can return. Pixels that differ but have the same luma count as negative with magnitude at least 1. So `darkerBeyond(a, b, 0)` must be true for them, and `brighterBeyond` must never be. This matters in `blendRun`, which compares against 0 to pick the left cell over the front neighbour. A difference only in alpha still has to count as darker there.

The rewrite of `luminanceDifference` itself must keep its current results. It may still have other callers, which I need to look for. The new helpers should reuse the same premultiplication and rounding so the two paths cannot drift apart.

A test should check the predicates against the old difference-and-compare form. It should cover null pixels, identical pixels, equal luma with different colour or alpha, and differences exactly at, one below and one above the tolerance, in both directions. It should also render a few images and confirm the output matches pixel for pixel.